Deployment tools uninstall software by running the QuietUninstallString from the installed-programs entry exactly as written, parsed the way a command prompt parses it. Our entry needs to support that. The command should remove everything silently and exit with 0, even when the install and uninstaller folders contain spaces and the entry's key name differs from the product name. The entry should also carry an estimated size and the version, publisher and about-link texts from the script. After a silent uninstall, none of these values should remain.

Today `WriteUninstallEntry` takes only an optional `InstallRecord*`. It has no way to learn how much the copy step wrote, so it cannot fill in "EstimatedSize". The platform layer only sets string values, and "EstimatedSize" is a number, so it needs a DWORD setter next to `PlatRegSetString`. I'll pass the copied byte count from the copy step into `WriteUninstallEntry`. The `[Version]` texts (`~V`, `~p`, `~h`) should be stored as written and land in the entry too. I still need to check how every caller of `WriteUninstallEntry` gets that byte count.

The risk with the quiet command is quoting. A deployment system does not split arguments for us. It hands the whole string to the process launcher. So the uninstaller path must be in quotes because its folder has a blank, and the product name passed after `/S` must be in quotes too. That argument has to be `~n`, not the key name from `~u`. Otherwise the uninstaller would look up the wrong log whenever the two differ. I'd rather pin the exact string than only check that it contains `/S`, because a missing quote breaks real runs while a loose check would still pass.

The test installs with blanks in both `~o` and `~a` and gives `~u` a different name from `~n`. It then asserts the exact QuietUninstallString. It runs that string through `CreateProcessA` with no application name and "C:\\" as the working directory, so nothing relies on the current folder or on our own argument splitting. It waits up to `driver::kStartTimeoutMs`, then expects exit code 0, the file and folder gone, and "DisplayName", "QuietUninstallString" and "EstimatedSize" cleared. Whether `ReadRegistry` reports a DWORD value as non-empty still needs a look. Otherwise the "EstimatedSize" check would pass even if the value were left behind.